The message base class currently builds the reply objects itself, so it has to know every concrete reply kind and depend on all of their headers. That couples the generic message type to each reply variant. Reply construction should live with the manager that finds and stores frames, and the base class should stay independent of its subclasses. Received replies must behave exactly as they do now.

Right now `RDX3Mgr::findFrame` hands each recognised frame to `RDX3Msg::make(k, start, length)` inside its `keep` lambda. It then stores the result in `m_slots[k]` while holding `m_slotLock`. Because `make` is a static member of `RDX3Msg`, the base class has to dispatch on `Kind` and construct `RDX3MsgRI1_V1`, `RDX3MsgRI2_V1`, `RDX3MsgRI1_V2`, `RDX3MsgRI2_V2` and `RDX3MsgRJ`. That means the base depends on the classes derived from it. I could keep the factory on the class and only trim its includes, but the only caller I am changing is the manager. The manager already decides which kinds it has framed, so the mapping fits better there. I am moving the dispatch into a file-local function in an anonymous namespace in the manager's source, which pulls in the five reply headers, and dropping `make` from the `RDX3Msg` declaration. The `frameLength` and `header` statics stay where they are.

For edge cases, any `Kind` outside the five cases returns nullptr, so the slot for such a kind gets a null pointer. That probably matches what `make` did before, but I should confirm it. Other callers of `RDX3Msg::make`, and its definition in the message source file, still need a look so the build does not break. A test should feed a valid frame of each kind through `findFrame` and check that the slot holds an object of the matching subclass built from those bytes.